The credit recap (the Disponib window) shows each article's amounts rounded to whole dinars, and its totals come from the exact amounts. When the amounts carry fractions, the printed recap should carry the same totals as the window shows. Three receipts of 100.50 should total 302 on screen and on paper, not 303, which is the sum of three cells showing 101. A recap whose footer disagrees with the screen, or with the real books, cannot be trusted when it is handed over. The paper's totals line has to repeat the window's own totals, column by column.

The window keeps exact totals: after choosing 01/03/2025, w.Totaux()[2] holds 301.5 for three receipts of 100.50. The cells and the totals row are whole dinars. The print, started from Label3(1), writes its footer through the "textes" table, in columns ch6 to ch13. I suspect that footer is rebuilt by adding up the rounded cells rather than taken from the window's totals, so fractions that each round up pile into an extra dinar. That is only a guess until I read the print code.

The fix I want is for the print to reuse the totals the window already computed and formatted, rather than sum anything itself. The other obvious route is to make the screen totals the sum of the cells. That would match paper and screen, but it would move both away from the real amounts, so I do not take it. Rounding once, on the exact total, is the behaviour to keep, and the print should follow it.

The data has to catch the different ways rounding goes wrong. Three articles, a10, c30 and d40, each get a receipt of 100.50, an expense of 0.25 and a refund of 0.5. The receipt cells show 101 each, but the total is 302, not 303. The expense cells show 0, but 0.75 rounds to 1. The refund cells show 1, but 1.50 rounds to 2, not 3. The net total, 301.50 − 0.75 + 1.50 = 302.25, shows 302. The Recettes, Depenses, Remb and Transf tables are emptied first, so only these amounts count.

The test captures the print with Sortie_sans_ecran and requires exactly one impression. It reads the screen totals from Totaux(w) and checks the sample positions 0, 3, 5 and 7 against "302 ", "1 ", "2 " and "302 ". It then requires each ch6 to ch13 value in "textes" to equal the matching screen total. Finally it looks at the printed line starting at "Totaux" and checks that it contains "302" and never "303".